The Connect dialog test file mixes two concerns. It checks what "Test connection" reports for each kind of server, and it also drives File > Connect... in a full host window. For the window test it builds its own HostWindow, options, demo service and event log in a fixture. All of that repeats what the window tests already set up for every other host-window scenario. The profile-switch scenario belongs with the other window tests, where it can reuse their shared setup. This file should keep only the dialog check, with the minimal state that check needs.

Right now ConnectTest is a fixture. Its constructor points QSettings at a TempDir, sets TARVINE_EVENT_LOG to an events.log in that dir, and holds a DemoService. It has two tests. TestConnectionTellsWhatAnswersAtTheAddress runs the dialog against RawHttpServer instances and the demo service. FileConnectSwitchesProfileOnceUnsavedWorkIsSettled builds its own HostWindow from HostOptions (facility DEMO, person 7, type 2), opens load 5001, and toggles a check through pickWidget(). It then scripts the modal answers, triggers connectAction twice, and compares the transcript with qt/connect-switch.txt. The start of that second test is host-window setup, and WindowTest already provides it for the other window scenarios.

So I move the switch test into WindowTest, keeping the same body and the same golden file, and rewrite it against that fixture. The fixture's widget() replaces pickWidget(), list() replaces the order list, and control() replaces window.control(). The fixture's script replaces a local ModalScript, and server.server() replaces service.server() in the SERVER substitution. That file needs QAction and ConnectionProfiles.h for savedProfiles(). I have to confirm that WindowTest's setup opens load 5001 with the same options, or the golden transcript would differ. The expected facility NORTH, person 12 and zero unsaved rows should all hold if the starting state matches. I also need a look at whether WindowTest isolates QSettings per test, because savedProfiles().at(0) must read only this test's profiles.

With the window test gone, this file no longer needs the fixture. The event-log variable served only the host window, so I drop it. The dialog test still reads saved profiles, so I keep a TempDir with a QSettings path inside the test. I also keep a DemoService and turn the test into a plain TEST. I drop the includes for QAction, Golden.h, HostWindow.h and platform/Text.h. The header comment now points readers to WindowTest for File > Connect....

The dialog test's loop and expectations stay as they are. Only where dir and service come from changes, and both still live to the end of the test. One edge case: QSettings::setPath now runs inside the test body, not in a constructor. It still runs before the dialog is built, so profile loading sees the temporary path.

The checks that matter are these. The moved test still matches qt/connect-switch.txt. Cancel keeps the one unsaved order. The refused "x" followed by 12 yields person 12 in a fresh control. "Night" is offered first. The dialog test still finds each expected phrase in dialog.result(). The other edits that come with this move, to dialogs, sheet PDF and steps, are separate regroupings and do not touch this file.